Every line read from a text file loses its trailing blanks and tabs, even when nothing at its end comes from how an editor saved the file. Only a line end left by a Windows tool should go: a run of CRs and form feeds (vertical tabs too) with any blanks or tabs among them. A line ending only in blanks or tabs should keep them, and the readers that take its value trim it themselves.

Right now lf_trimLineEnd pops blanks, tabs, CR, form feed and vertical tab off the end of every line without exception. CR and form feed have to go, because they are line-end debris and would otherwise look like control bytes. Plain blanks and tabs are different: they are part of the line as written, and the readers trim them anyway. My plan is to find the whole trailing whitespace run and erase it only when it holds a CR, form feed or vertical tab. If it holds none of those, the line stays untouched. I don't want to strip just the CR, FF and VT characters one by one, because "LSGG\t\r" has to end up as "LSGG".

Edge cases. A line made only of whitespace becomes empty if it contains one of those three characters, and otherwise keeps its blanks. A form feed inside a value is not at the end, so that line is still refused. The test rows have to change. The trailing-whitespace row should cover tab plus CRs, a blank before CR LF, and a bare form feed before LF, and the expected values should be compared after gf_trim. The form feed case matters most, because gf_trim doesn't remove form feeds, so only the line-end trim can. Ideally the test also pins that a line ending only in a tab keeps that tab.